The benchmark file has two "in turn" benchmarks, Enter at the end and typing in the middle. Each one runs the worksheet editor and a bare QPlainTextEdit holding the same text side by side, and compares their CPU times. Both repeat the same setup, the same bracketing of each step with CPU-time readings and event processing, and the same counter reporting. A third comparison would mean copying all of that again, and the copies could drift apart. The comparison setup, per-step timing and reporting should be written once. Every in-turn benchmark should measure and report in exactly the same way, and the current counters and sanity checks must stay as they are.

Today BM_EnterAtEndInTurn and BM_TypeInMiddleInTurn each do the same preparation. They call App(), build an Editor and a QPlainTextEdit, show both, and load Worksheet(lines) into each. Inside the loop each one reads numora::bench::ProcessCpuSeconds() three times. It runs the worksheet's step and then processEvents, then the bare step and then processEvents, and adds the two differences to local window and bare totals. At the end each writes window_us, bare_us and ratio from state.iterations(). Only the steps differ: the key clicks and, for Enter, the extra ">75\n" inserted into the bare editor. The comments say the same thing twice too.

I want a small helper object that owns both editors and the two running totals. It needs a constructor taking the line count, a Step method that takes two callables and times them in order with the worksheet's first, and a Report method that sets the three counters. I could instead pull the whole benchmark body into one function with hooks for the setup steps, the timed steps and the untimed undo. But the two benchmarks differ in what they do between steps: one types "a*2" with timing paused, the other backspaces. They also differ in where the caret is placed before the loop. An object with a Step call keeps each benchmark's loop readable and leaves those differences in plain view, so I prefer it to a callback-heavy template.

Order of construction is the subtle part. App() has to run before any widget exists, and in a struct the members are built in declaration order, before the constructor body runs. So I make the first member a tiny type whose constructor calls App(), and declare it ahead of editor and edit. Then the constructor body can show both widgets and load the text. The window and bare totals start at zero as members. The benchmarks then take references to sides.editor.view and sides.edit, so their existing key clicks, Settle() calls and caret placement read almost as before.

Step must keep exactly what is measured now. processEvents belongs inside each timed slice, and the order stays worksheet first, then bare, so the ratio keeps meaning what it did under the same machine load. PauseTiming and ResumeTiming stay in the benchmarks around the untimed edits, outside Step. That matters because ProcessCpuSeconds counts CPU time of every thread regardless of benchmark pausing, so only the work inside Step counts toward window and bare. Report divides by iterations the same way as before. If bare were somehow zero the ratio would still divide by it, as it does now; I am not changing that. The callables are taken by forwarding reference and called in place, so lambdas capturing by reference cost nothing extra.

The comments change as well. The explanation of why both are timed in turn moves onto the helper. BM_EnterAtEndInTurn then just says it runs both of the above in turn. The TypeInMiddle comment keeps only its own point: each character is taken back outside the timing so the line keeps its length.

For checking, the benchmarks should still report window_us, bare_us and ratio under the same names. The existing guards should still fire. For Enter, the text must end with "a*2\n>75\na*2", or the run is marked as "Enter did not calculate". For typing, the view's text must equal the bare editor's, or the run is marked as "the texts differ". Running both at Arg(10) and kLarge should give figures in line with before, which confirms the timing window has not moved.